Several GUI test files each carry their own identical copies of the keystroke helpers for choosing an employee and entering a start/stop line. These copies can drift apart. The operator's key sequence for a card should live once in the shared test support and be used by every test.

This test file keeps private copies of ChooseEmployee and EnterLine in its anonymous namespace. ChooseEmployee focuses MainForm->EmployeeIDCombo, clears the edit text, types the ID through horvane::testing::TypeText, and presses Tab. EnterLine types into StartTimeEdit and StopTimeEdit, pressing Return after each. At least one other GUI test file, the document window test, has the same two functions character for character. If the key sequence ever changes, for example how the combo commits an ID, every copy has to be edited, and a missed copy would make tests disagree about what the operator does.

I'll move both into the fixture source next to TypeText, in horvane::testing. They will refer to app::MainForm, and the fixture source now needs the QComboBox and QLineEdit includes. The header declares them with a comment describing the keys. Each test then pulls them in with using-declarations alongside TGuiFixture, so the call sites stay unchanged. The behaviour must match the old copies exactly, so the existing tests should pass as they are and are the check.